The feed's look is not part of the app's shared style catalogue. Its buttons, filter bar, chat card, post cards, post form fields, sheets, dialogs, notices, comments and station picker cannot ask that catalogue for a style the way the settings and road sheets already do. As a result they cannot draw on the dark theme's card, input, outline and text colours or on the primary colour. All feed styles should come from the shared catalogue and follow the theme, so the feed stays consistent with the rest of the app and a theme change reaches it too.

The shared style function, lookStyleSheet, takes a Look, an accent colour and an object name, and returns a style sheet string. It already covers the road sheets, the sheet body and the text styles, and it has helpers and values in scope: p for the primary colour as CSS, c() for theme colours such as input, outline, card, secondaryText and mutedText, cssRgba for tinted primaries, plus tone, accent and accentColour. The feed has no entries in the Look enum, so none of its widgets can be styled through this function. Its styles probably live next to the widgets and hard-code colours the theme already defines. That needs a look before the callers are switched over.

I will add one Look value per feed element to the enum and a matching case here. I am using the existing switch rather than a separate feed helper because the catalogue is already the single place where theme colours turn into CSS, and the named looks use the same object-name selector pattern as RoadDialogBox and SheetBody. Where elements differ only slightly, I share one body. FeedLineField, FeedTextField and FeedComboField build one field declaration from input, outline and the primary selection colour, then wrap it in a QLineEdit, QPlainTextEdit or QComboBox selector. The combo box also gets its popup list coloured. FeedSheetPanel and FeedDialogPanel share a panel with label and slim scrollbar rules and differ only in radius: the sheet rounds its top corners only, while the dialog rounds all four.

Some looks depend on the accent passed in. FeedNotice falls back to a fixed dark grey when accentColour is invalid, so a caller without a colour still gets a readable panel. FeedPostAvatar, FeedAuthorBadge and FeedStatusChip tint tone at fixed alphas of 0.2, 0.15 and 0.12 and write them as rgba(). FeedStatusChip takes its alpha from a copy of tone after setAlphaF, so the string holds the float alphaF value. FeedFilterSegment styles through a dynamic property, state, with "on" and "off" values. Whoever toggles it must re-polish the button, or the change will not show.

Several looks use the object name, including FeedFilterBar, FeedChatCard, FeedList, FeedLocationCard, the panels, FeedNotice, FeedStationRow, FeedPostCard and FeedStatusChip. Callers have to set a matching objectName, or the selector matches nothing. Others are plain declaration lists meant for a single widget, such as FeedFormHint, FeedWaitBadge, the avatars, FeedSheetHandle and Divider, and so take no name. TransparentScrollAreaContent, FlatToolButton and BlackGround are general enough that I am not prefixing them with Feed. BlackGround exists for the photo preview.

Beyond the enum and this switch, every feed widget that builds its own style string has to call lookStyleSheet with the new value and, where needed, an object name. Any hard-coded colour those callers keep should be checked against the theme. The enum comments should say which looks are named and which read `accent`, so callers know what to pass.

A test should call lookStyleSheet for each new Look and check that the result is not empty. For the named looks it should check that the result contains "#" followed by the given name. It should confirm that FeedNotice uses the grey fallback with an invalid colour and the accent with a valid one. It should check that FeedSheetPanel carries only top-corner radii while FeedDialogPanel carries a full radius. It should check that the three field looks wrap the shared body in QLineEdit, QPlainTextEdit and QComboBox respectively. A check on FeedFilterSegment for both state selectors would guard the property contract.